A database built from an installed thesaurus is trusted only because the thesaurus and dictionary look unchanged. A database changed since it was built, or built by an older importer that files words differently, is still served. Two processes can also build the same database at once. Each stale or foreign database should be rebuilt, concurrent builds should not collide, and a caller waiting on another process's build should be able to cancel.

Today `DatabaseReady` trusts a database when the size and modification time of the thesaurus and dictionary, kept beside it, still match. Nothing records which importer built it, so a change in how words are filed leaves old databases in use. Nothing ties the record to the database file either, so a database replaced or edited afterwards passes. I want a stamp that also carries an importer version and the database's own size and modification time. Checking those is cheap, which matters because `--languages` calls `DatabaseReady` for every language. Only when the database has been touched does the deeper path run, letting SQLite check a copy with the same size and modification time. Anything that fails is rebuilt rather than served. `BuildDatabase` has to publish the database first and the stamp last, so a stamp never describes a half-written file.

For concurrency, I want a build to start only once no other process is building, which probably means a lock in the implementation that still needs checking. `PreparedDatabase` then waits for that build and uses its result, calling progress at 0% meanwhile so a user can cancel. That is why `ProgressScale::report` now asks the caller on every report instead of only when the percentage rises. It keeps the highest value so the bar never moves back. Tests should cover: a touched database being rebuilt, a stamp with another importer version being rebuilt, two concurrent builds producing one database, and cancelling during the wait.